The Info window, opened from the Info menu item, has no button of its own for closing it, and pressing Escape does nothing. The user has to reach for the title-bar close box. It also always credits the N0CALL ground station, even when conf.ini sets a different call sign. It should close with Escape or with a visible Close button, and it should show the station's configured call sign.

Today InfoWindow is a bare QWidget window. It has no push button and no key handling, so the only way to close it is the window-manager close box, which the test reaches through info->close(). Both the credit text and CallSignLabel hard-code "N0CALL", and the call-sign label is only 735 twips wide. I'll have the constructor take the call sign and fill the credit from it. The label gets widened to the credit's width, because a call sign from conf.ini may be longer than N0CALL. The code that opens the window probably has to pass the configured value, so it needs a look. The window is not a QDialog, so it gets no Escape handling for free. Rather than turning it into a dialog, I'll override keyPressEvent: unmodified Escape closes the window, and any other key goes on to QWidget.

The Close button takes the focus but does nothing with Escape, so the key still reaches the window. In the test, keyClick Escape should hide the window. When reopened, the button named "CloseButton" should read "Close" and sit inside the window's rect. Clicking it should hide the Info window and leave the main window visible.